When the host offers an external buffer for AUBufferList that is exactly as large as the block the list already owns, the list probably keeps its own block and ignores the host's buffer. A buffer of exactly the needed size is enough, so it should be used.

UseExternalBuffer decides whether the host's AudioUnitExternalBuffer is big enough by comparing its size with the bytes the list needs for the given stream format. In the ExternalBlockFromTheHost test a smaller host buffer is refused: the memory stays "own" and GetAllocatedBytes is 9248. A 10000-byte host buffer is accepted. The exact-size case is never tested, and I suspect the comparison is strict, which would refuse a buffer that fits exactly. I'll check the comparison in UseExternalBuffer and make it accept equality, so a buffer fits when its size is at least the required bytes. That is the smallest correct fix. Comparing against something looser would risk taking a buffer that is too small.

The test should pin down the boundary. A host buffer of exactly 9248 bytes must be taken: BufferIsExternal is true, GetMemory returns the host pointer, and GetAllocatedBytes stays 9248. The existing checks for the too-small and the 10000-byte cases stay in place around it, so smaller, equal and larger sizes are all covered.